Three Qt test classes that drive the writer window (the writer buttons, buffer load and chip knowledge tests) each repeat the same per-test setup: building the window-and-writer fixture, opening it, tearing it down, and the window/dialogs/writer accessors. Any change to that setup has to be made in three places. Keep one shared copy of it and leave what the tests do unchanged.

Today each test class holds its own std::unique_ptr<WriterWindowFixture> m_bench. In init() it makes the fixture, calls open() and checks that the returned string is empty, and in cleanup() it resets the pointer. Each class also defines the same three accessors: window() returns m_bench->window.window(), dialogs() returns m_bench->window.dialogs, and writer() dereferences m_bench->writer. The copies are nearly identical, and the comment about the 2764 setup lives in only one of them.

I'll put this into a small class next to WriterWindowFixture and have each test inherit it protected, alongside QObject. Qt's test runner only calls init() and cleanup() when they are private slots, so those stay in each test. They become one-line calls to startBench() and stopBench(), and QVERIFY2 stays in init(). A base QObject can't carry the slots without moc, and a Qt base with virtual slots isn't worth it. m_bench stays protected because BufferLoadTest's file() helper reaches m_bench->window.filePath directly. Every test should behave exactly as before.